The batch action bar above the package list handles narrow widths badly. It uses one fixed width to decide whether to show icons, and below that width it drops the icons and keeps only the texts. In a narrow sidebar those texts still don't fit, and the fixed width ignores the real text widths, which change with font and language. The bar should show text beside the icons only when everything fits, and show icons alone otherwise, with each button's name still available as a tooltip. Group names containing special characters should also show literally in the "add to group" menu.

Right now `resizeEvent` compares `width()` with the constant `iconsMinimumWidth`. At or above it, every tool button gets `Qt::ToolButtonTextBesideIcon`. Below it, every button gets `Qt::ToolButtonTextOnly`. So at small widths the bar throws away the compact part, the icon, and keeps the wide part, the text. The constant is also a guess: a longer translation or a larger font overflows even above it, and a short one wastes room below it. The fix is to measure. I set every button back to text-beside-icon so that `sizeHint()` reflects the wide form, then add up the buttons' hints, the layout's left and right margins, the `m_count` label's hint, one `layout()->spacing()` per button for the gaps, and a small slack of 8. If that sum exceeds `width()`, all buttons switch to `Qt::ToolButtonIconOnly`. Switching all of them together keeps the bar consistent instead of mixing styles.

With icons alone the names must still be reachable, so `actionButton` sets the tooltip to the button's text. I set it unconditionally rather than toggling it on resize, which is simpler, even though the tooltip then repeats visible text in the wide form. `iconsMinimumWidth` probably has no other users afterwards; I need to check and remove it. `findChildren` may also count hidden buttons, which would overestimate the width, and that needs a look.

Separately, group names go into `m_groupMenu` raw, so an "&" probably turns into a mnemonic. I pass them through `UiStyle::actionText`, the same way the other menus are being handled.

Tests should cover three things. A narrow bar gives `IconOnly` with each tooltip equal to its text. A wide bar gives `TextBesideIcon`. A group named with "&" shows that character literally in the menu.